After saving a document, the result message is built by reading loose fields out of the sync pass's raw JSON reply ("changesNotInHand", "changesErrorCode"). That ties the message to the reply's shape. It also keeps it apart from how the sync itself judged the download. The user should see an explanation that always matches what the sync actually concluded.

Today StoredDocument captures the second pass's reply through a completion lambda and hands that Json to ShowSaveResult. ShowSaveResult then picks its text by probing reply["changesNotInHand"] for a string, comparing it to "not_applied", and pulling "changesErrorCode". Elsewhere, MainWindow infers whether the cloud changed by comparing the stored syncToken before and after. Each caller rebuilds what the sync already knew. Now that sync_start returns a Core::SyncOutcome, I want the save path to use that too. ShowSaveResult's declaration takes the outcome instead of the reply, and the header includes core/Core.h so the type is visible.

The branch that reports changes not in hand should fire for ChangeDownload::Result::refused or not_applied. For refused, the text is built from refusal_code. The "no answer at all" case checks last_reply.is_object(). StoredDocument must pass the returned outcome. Tests should cover a refused download with its code, a not_applied one, and an unreachable cloud.